Every benchmark program carries its own copy of the same helpers. These cover reading integer settings from the environment, quoting shell arguments, finding the disk and tmpfs folders, writing the test tree, timing steps by wall clock and processor time, keeping best times, and running 7zz as the peer. The copies have started to drift, and a fix in one copy does not reach the others. The lock benchmark should share one set of these helpers with the other benchmarks. Its behaviour, environment variables, counters and ratio report must stay exactly as they are now.

The lock benchmark defines its own helpers: EnvInt, Quote, HavePeer, DiskPlace and TmpfsPlace. It writes the tree with plain writes in MakeTree. It times steps with CpuSeconds, StepTime and Timed, records best times in two maps (Best and BestCpu), and reports through Report and Averaged. Ours and Peer each spell out their own loop: lock, sync, unlock, sync, skip on failure, report. At least three other benchmarks hold near-identical copies of EnvInt and Quote, and at least one also holds a copy of CpuSeconds. One of them also has a Root that repeats the tmpfs-then-disk search and a MakeTree that differs only in how it sizes and counts files. This is plain duplication, and it has started to drift.

I want one shared support header for the general pieces and a locker-specific header for the parts that need the locker. The general pieces are the env integer, shell quoting, checking that a program is on the path, the disk and tmpfs folders, the tree writer, and the timed lock-and-unlock loop with its best-step records. The locker-specific parts are timing TLockerCommands Lock and Unlock, and building the 7zz command pair. This file then keeps only what is really its own: EnvListHas, OnTmpfs, the tree shapes, Place and InPlace, and the step-by-step tracing entry. I could have pulled only the smallest helpers into the shared header. That would leave the timing loops duplicated, and the loops are where the copies differ most subtly.

The tree writer has to cover two callers. This file uses a fixed file count with sizes spread uniformly between a minimum and a maximum. The other benchmark stops at a target byte total and makes one file in a hundred larger. So the shared writer takes a recipe: a folder count, a file limit, the largest file size (which sizes the source buffers, plus the 4096-byte slack for the random start offset), and a size callback given the index and the generator. The seed, the text pattern and the half-text, half-random split must carry over unchanged, so the trees stay byte for byte what they were. Otherwise earlier numbers would no longer compare.

The tmpfs search calls TLockerCommands::IsProtectedLocation to skip system mounts such as /dev/shm. I pass that check in as a predicate, so the general header does not have to depend on the locker. The other benchmark's Root becomes "tmpfs folder, else disk folder". The best-time records become one map whose entries hold both wall and processor seconds. The closing ratio report then reads the wall and Cpu values from the iterators it already found. Today it looks them up again in BestCpu with operator[], which quietly inserts zeros.

For the peer, the shared builder takes the work folder, the extra 7zz options (here the ZipCrypto method) and the password. It returns the lock and unlock command strings. The timing helper takes the rusage target, RUSAGE_CHILDREN for 7zz, along with the two steps and a message chooser for the failure. The locker helper has to keep what Ours does today. It calls Lock and Unlock with the tree name and work folder and syncs after each step. When either step fails, it skips with the locker's LastReason. It averages lock_s and unlock_s over the iterations and sets peak_rss_MB from RUSAGE_SELF.

To check the result, I would compare output before and after and expect it unchanged. That covers the counters lock_s, unlock_s, peak_rss_MB and bytes processed (twice the tree size per iteration), and the iteration time as the sum of both steps. The ours/7zz wall and processor ratios should match too. TESSARY_BENCH_DIR, TESSARY_BENCH_TMPFS, TESSARY_LOCKDISK_ITERS and TESSARY_LOCKDISK_PLACES should still be honoured. The tmpfs runs should still be skipped with a message when no suitable mount exists, and the Peer runs should still not be registered when 7zz is missing. A shell-quoting test with a path containing a single quote would also be worth having.